On the Fennic base class and its evaluation board, getFastParallelMode and setFastParallelMode drive the relay's external TR switch rather than the box's fast parallel mode. They should reach the box's mode, including writing the stored beams when switching on. The relay switch should stay reachable under its own name.

Today Fennic::setFastParallelMode calls `_queryExtTR`. It returns early when the reported bool already matches, and otherwise invokes `_setExtTR` with 1 or 0. getFastParallelMode just returns `_queryExtTR`. Because these share the names of the box's fast parallel mode, they probably hide the inherited version. That version checks the TDBS/FBS/ExternalSPI switches and writes every stored beam to both polarisations before switching on. I'll rename the relay pair to setRelayFastParallelMode and getRelayFastParallelMode and leave their bodies alone. Dropping them or branching inside would lose the relay control.

Command registration and any callers of the old relay names still need a look and an update. A test through the service should open type 12 as FennicEvb and as Fennic. When the mode is off, getFastParallelMode should send only QUERY_TDBS_SWITCH and return false. Switching on should write the beam table and succeed on the board, and fail on the base class, which has no chain.